The image writer keeps its own private ".iso" extension for the disc images it produces. Other parts of the collection code that work with result files probably need the same extension, so it should have one shared definition. That way the image names they expect and the names written cannot drift apart.

Right now MakeImages builds each image path as the medium prefix, then the one-based medium number, then a file-local constant ImageExtension set to ".iso". That constant sits in the anonymous namespace next to the progress and size-warning texts, so no other file can see it. Anything elsewhere that has to find or recognise these images would need its own copy of ".iso". I want the extension to live alongside the result-file handling in collection/ResultFile.h. This file then includes that header and drops its local constant. The shared name stays ImageExtension, so the call site hardly moves.

I wrap it in std::string(...) when concatenating. That suggests the shared definition may not be a const char*. It might be a string_view, which operator+ with std::string won't accept directly in this standard. The explicit conversion works either way.

I still need to check that the header actually defines ImageExtension in a namespace visible here. I also need to confirm that no other anonymous-namespace name collides with it. A test should pin that image paths still come out as prefix plus number plus ".iso", for the first and last medium in the range.